Curve editors are now registered as a UI type, but editing a curve does not take part in undo and redo. When a curve editor's value changes, its undo entry records no value for it, so undoing or redoing a curve edit does not bring back the earlier curve. Undo and redo should capture the curve's points and range and restore them on the editor, the way they already work for text fields, dropdowns and buttons.

Today the undo item's storeValue and retrieveValue work out what kind of element they have with a chain of dynamic_casts. They cover text fields, dropdowns and buttons, and a comment there lists curve editors among the controls still to be added. A UICurveEditor therefore matches no branch. Nothing is written into the property on store, and nothing is applied on retrieve. The parameter transfer code in the identifier file is gaining the same curve branches at the same time, so I am mirroring it to keep the two tables consistent.

On store I serialise the curve with getCurve().saveToString and keep the result as a string value. On retrieve I load the text into a fresh SCubicCurve and call setCurve only when loadFromString succeeds. This means malformed text, which the curve logs itself, leaves the editor's current curve alone instead of clearing it to an empty or partial one. I am using a local temporary rather than loading into the editor's curve in place, because a failed load could leave that curve half-written. The curve branch has to come before the button branch in storeValue. That ordering matters only if UICurveEditor derives from a class further down the chain, which I should check. I also need to update the comment so it no longer lists curve editors.

A test should change a curve editor, undo the change, and confirm the points and range come back. It should then redo and check that the edited curve is restored. A second check should feed in an unparsable string and verify the editor's curve stays unchanged.